After the JACK server stops and starts again, a tap input that was chosen from JACK MIDI stays deaf. The menu still shows it chosen, but no taps arrive until the user picks it again. It should start listening again once its system and port are back, so a restarted server needs no manual re-selection.

In MidiEntry::fill(), which runs when the submenu is built, I already look up the chosen port among the current ports. I only look up the TapInput for the chosen port later, and only for "Learn tap…": to enable it when the input is open and to call learn() on it. When JACK goes away the input closes and nothing opens it again. The menu keeps the entry checked because chosen_ is kept, so the user sees it as selected while it hears nothing. So in fill() I move the listening lookup up. If the port is present and its input exists but is not open, I call open(*present) on it. The learn entry then uses the same pointer and becomes enabled again. Doing this when the submenu fills is the simplest moment and needs no polling or server callbacks. The cost is that the user has to open the menu once.

There are a few edge cases. If the port has not come back, present is nullopt, so nothing happens. If the input is already open, I leave it alone. The test should restart the server with an outside pedal process. After the user opens the submenu, it should check that the entry is still checked and that taps arrive again. It should also check that the "JACK stopped" message now has fixed text without JACK's reason, which goes to the log instead.